The main scope window builds and wires the Outputs group itself: four analog spin boxes with Set buttons, and a digital-line checkbox. This keeps the window class large and tied to output details. Outputs should become a self-contained side panel, like the source, acquisition and chart panels, with the same behaviour.

Right now ScopeWindow holds m_outputValue and m_outputSet arrays plus m_digitalOut. It lays them out in a grid inside buildPanels and connects Set clicks and editingFinished to setAnalogOutput. It wires the checkbox to setDigitalOutput and routes ScopeSession::outputSent into showOutput. Source, acquisition and chart have already moved into their own QGroupBox subclasses, so outputs is the odd one out. I'll follow that pattern with an OutputsPanel that takes the session, forward-declare it in the header, drop the three widget members and showOutput, and add it to the side layout through the same static_cast list. Feedback from outputSent should probably be handled inside the panel now.

The panel has to keep the 0 to kDacMaxMillivolts range, the mV suffix, the accessible names and the buddy labels. The focus check on editingFinished stays too, so a value is only sent when focus is still on the box. Whether setAnalogOutput and setDigitalOutput stay on the window needs a look. A test should check that clicking Set sends the spin box value for that channel, that toggling the checkbox drives the digital line, and that outputSent updates the matching control.